Several test files each carry their own copy of the code that writes a caller drop file: 33 CRLF-terminated lines with the current seconds-since-midnight stamped in. Several also carry their own copy of the helper that reads from and types into the caller's end of a descriptor. These copies are already drifting apart, for example in default timeouts and in which helpers exist. The tests should share one definition of each, so that a change to the drop-file layout or the caller helper is made once and every test picks it up.

In this file, DropFile reads the local time, turns it into seconds since midnight, and joins a fixed 33-entry vector with CRLF. Only four slots vary: the number, name, and the rate (used twice). The file also defines its own CallerEnd. That struct polls the fd in 20 ms steps, appends what it reads to Seen, and gives up after 20000 ms by default. Type asserts that the whole write went through. The remote-session tests have a near copy with a 15000 ms default and an extra Drain, and the console and search tests rebuild the same drop layout again. That duplication is what I want to remove.

I'll move both into a shared support header. A DropCaller struct holds the fields callers actually vary, in slot order, and DropFileText renders it. Each existing function keeps its signature and becomes a thin wrapper, so call sites stay as they are. I am aggregate-initializing DropCaller here, so the twelve values must line up with its member order: number, name, handle, rate, ANSI flag "TRUE", security "10", caller rate "FALSE", locked rate, "TRUE", "1", "1", city. If any slot is out of order, the file is silently wrong. The remote file instead builds a default-constructed caller and overrides CallerRate and LockedRate, which relies on the defaults matching its old values.

The shared CallerEnd must keep Drain and has a single default timeout, so I need to check whether any test here depends on the 20000 ms default. The time stamp must still be computed when the file text is rendered, not once at startup. A support test should pin down that DropFileText yields 33 CRLF lines, with each field in its former slot and a plausible seconds-of-day value.